The student form only catches a duplicate NIM if that student is among the rows the form currently has loaded. A student who is filtered out of the listing, or was added from another workstation, passes the check, and the save then fails or creates a duplicate. Also, if writing the student's fields fails partway through a new or edited record, the dataset is left with a half-filled row open. Duplicates should be caught against the whole table, and a failed save should leave nothing pending.

Right now both `SaveNewStudent` and `ednimKeyPress` decide whether a NIM is taken by calling `locate` on `DM->Qmahasiswa`. That only searches the rows the dataset holds, which are probably filtered or stale, so it is not a real uniqueness check. I'll ask the table itself through the shared lookup helper, passing the table name "mahasiswa", the column "NIM" and the typed value. The lecturer and course forms get the same treatment, so all three forms behave alike. `SaveEditedStudent` keeps its `locate`, because there it positions the dataset on the row to edit rather than testing for existence.

The second problem is that `append()`/`edit()` followed by `WriteStudentFields()` and `post()` has no cleanup. If any field write throws, the dataset stays in append or edit mode with a partial row. The course form handled this with a hand-written try/catch that calls `cancel()`. Rather than copy that block here, I'll use the scoped row-edit object. It opens the row in append or edit mode, lets the key be written through its `set()`, and probably cancels on scope exit unless `post()` was reached.

Tests should pin down three things. A NIM that exists in the table but is not in the loaded listing must be rejected, both on Enter and on save. A throw from the field writes must leave the dataset not in append or edit mode and add no row. A normal save must still post.